Just opening the installer's folder UI creates the default install folder on disk. It is removed only if the process ends through the window's own exit path. Naming the default should create nothing. The folder should exist only while a check, the folder picker or the installation actually needs it.

Today GetDefaultInstallDir takes a create flag, default true, that it passes to the Program Files or per-user LocalAppData path helpers. The download window calls it with false. Its DefaultInstallDir then makes the folder itself whenever it is missing and records it in a global CMadeFolders. That global is emptied in _EndProcess, so any other way out of the process leaves an empty folder behind. Creating a folder only to display its name is the root problem. I'll drop the parameter entirely and always pass false, rather than keep a flag callers can misuse. The header comment should say the install run makes the default like any target: judged first, and taken back if the run is refused or fails. That last part still needs checking against the install path.

Dropping the flag means every caller needs checking. Callers that relied on the default true probably need the folder to exist, so they must now make it themselves. In the window, the write test in _SetInstallDirUI has to make the default along with its own missing parent, which is the per-user product folder, as the installation would. The picker's fallback to the default must also make that folder so the picker can open there. Both are scoped to a local CMadeFolders. Tests should pin down three things: showing the UI creates nothing, both folder levels are gone after a check, and a picker fallback leaves nothing behind once the picker closes.